On 32-bit x86 without SSE2 as a baseline, and on ARM Linux where NEON sits beside the baseline, every call to the text conversions (ToNarrow, ToWide) asks at run time whether the processor has vectors, and then calls a separate loop function. These conversions run on nearly every call, so that check and the extra call cost too much. The two functions should give the same answers for the same caller code and cost less per call.</reasoning_effort>

Today ToNarrow calls AsciiRun for each run of characters 1-0x7F. On i386 without __SSE2__, and when TUNELEDGER_NEON_BESIDE is defined, AsciiRun checks RunsSse2() or RunsNeon() on every call. Those go through Remembered, which asks the processor in line the first time, so any function that calls it needs a frame. WidenAsOwnValues does the same on the ToWide side. The loops can't be inlined into the caller, because the vector loops are built for a target the baseline lacks.

My plan is to build the conversion twice where vectors run beside the baseline. AsciiRun and WidenAsOwnValues become templates on a bool, with always_inline and `if constexpr`. ToNarrowWith is instantiated once as ToNarrowVectors under a target attribute (sse2 or fpu=neon) and once as ToNarrowBaseline. The header adds an inline ToNarrow that picks one copy by reading a flag. I don't want an out-of-line function whose only job is to choose, because that costs one call more than doing the choice inline. The flag, vectors_at_load, is set by a load-time constructor. Reading it is one relaxed load and needs no frame. If constructors never run, the flag stays 0 and every call takes the baseline path, which gives the same answers. I'll also move the first-time asking in Remembered out of line as cold. The other callers (BlockMask::Keep, FoldCase, EndOfRepeats) switch to RunsVectors(). EndOfRepeats on x86-64 now uses __SSE2__ directly instead of asking. Tests should check that both copies return the same FieldText and wide output for ASCII runs, for non-ASCII text, for text that overflows capacity, and for null text.